The link's observer interface is changing: each frame it delivers now comes with the link's judgement of that frame. The shared test support header still declares the recording observer with the old two-argument OnFrame, so the test suites no longer build. It also has no common helper for waiting on something a worker thread does. Tests need both to keep exercising the link.

The header declares a Recorder deriving from LinkObserver, and its OnFrame override takes only the frame pointer and size. LinkObserver's OnFrame now also receives a const FrameJudgement reference, so the old signature no longer overrides anything and the override keyword makes it an error. I am updating the declaration to match the new signature. The Recorder implementation ignores the judgement and still just stores the frame bytes, so recorded frames stay the same. Other observers in the tests, such as Counter, TimedReplies and StampedReplies, need the same signature update.

The over-the-simulator tests call WaitFor with lambdas that poll the worker, for example checking that Awaited() returns PEND_NONE or that a handled counter has advanced. I am putting that helper here as a template bounded by the existing kWaitLimit, sleeping a millisecond between checks, which needs the thread header. It returns false at the deadline and does not hang, so tests can wrap it in EXPECT_TRUE or ASSERT_TRUE. If the condition already holds, it returns at once without sleeping. I should check whether another file still has its own WaitFor that would now clash.